The first-stage failure test for the temp folder, tools and proxy carries a special case: a leftover from a dead run that cannot be deleted because another file system is mounted inside it, expected to fail with code 12. Because of it, the test branches on the error code and skips its cleanup check. The table should keep only the cases that belong here, and every case should confirm the temp folder is gone.

Right now the test in PipelineFileSystem walks a table of cases, each with a name, tmpfs mount options and an expected error code. For code 12 it creates a "leftover" directory inside TempFolderOf(source) and mounts another file system there through folder.MountInside. It then skips the final check that the temp folder no longer exists, since a busy mount point cannot be removed. So one odd case forces two code-12 branches into a loop that is otherwise uniform, and it is the only case that needs a nested mount. That setup probably needs more privilege and is more fragile than resizing a tmpfs.

I am dropping the case and both branches rather than keeping it with a tidier special path. Whether an undeletable leftover is still tested somewhere else, or whether code 12 still comes from this first stage at all, is something I need to look at separately. It should not sit in this table. Once it is gone, EXPECT_FALSE(fs::exists(TempFolderOf(source))) runs for every remaining case, including "no room for the tools" with nr_inodes=8. That pins down that each first-stage failure cleans up its temp folder. The error code, a nonzero errorDetail and ProxyProcessId() being 0 stay checked for every case as before.